The opening-tag checking source breaks the project's formatting rules in a few places. The includes at the top are not in alphabetical order, and several statements run past the line-length limit: the two reporter calls for missing required and advised attributes, and the return that builds the valid-attributes text. In addition, a trailing comment on an early return is awkward to read. The file should pass the formatter cleanly without any change in behaviour, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

This is a formatting-only pass, so the first thing I confirm is that no logic moves. In matchAttributes, the branch for a required attribute calls appendMadeUp and then reporter_.error with MissingRequiredAttribute. The branch for an advised attribute checks options_.EnableMissingAttributeWarnings and then calls reporter_.warning. Both calls pass an initializer list of tagName_ and the attribute's name from kAttributeTable, and each fits on one logical line only by going past the column limit. composeValidAttributesText ends with a long concatenation of the SeveralAttributes fragment, joinNames with Conjunction::And, and a period. The include block lists utility before unordered_set, which is out of alphabetical order.

I will wrap the argument lists so the braced initializer lines up under the first argument. I will break the concatenation after the plus sign and line the continuation up with the start of the expression. I will also swap the two standard includes so they are sorted. In giveAttributeMessages, the early return when ids is empty carries a "the usual case" comment. I will move that comment above the if statement and phrase it more fully, so the return line stays short and the reason is read before the condition.

Nothing else should need to change. The argument order, the strings, the conditions and the return values all stay exactly as they are. Moving the include of utility has no effect on what compiles. No new test is warranted. The existing tests for missing required and advised attribute findings, and for the valid-attributes text with zero, one and several names, should pass unchanged, and a formatter check run over the file should report no differences.